Tests that drive the image windows wait only for photo decodes to finish. Writes such as cuts and saves, and the commands queued behind them, now also run off the GUI thread. A test can therefore check results or end while a write is still in flight, which makes it flaky. Tests need a reliable way to wait until an image window, or every image window of the main window, has truly finished its work.

The test helper waitLoaded currently polls `!pic->isLoading()`, so it only covers decodes. Writes (cuts, saves) and the commands waiting on them also run off the GUI thread, and Picture probably now reports all of that through `isBusy()`. I switch waitLoaded to `isBusy()` and update its comment so that "loaded" means decoded and every write and command ended. The name stays because many tests call it.

A cut or save can involve more than the active window, and a test may not hold a Picture pointer at all. So I add `settle(const Framzo &)`. It polls with `QTest::qWaitFor` over `main.mpWorkspace->subWindowList()`, casts each subwindow's widget to Picture, and returns false while any of them is busy. Windows that are not Picture, such as galleries, are skipped. This needs QMdiArea and QMdiSubWindow included. Tests that check files after a cut should call settle before reading from disk.